When standard output stops taking data, for example a full pipe or a stalled terminal, the console echo of the log blocks every thread that logs, not only the one writing to the console. A slow or stuck console should hold up only the thread doing the write. Other threads should keep logging, and echoed lines should still reach the console in the order they were logged.

Today TLog::Echo and TLog::FlushEcho both take EchoLock and keep holding it through fwrite and fflush on stdout. When that write blocks, every later Echo call waits on EchoLock. That includes a caller at or below kEchoAtOnceLevel, and also the writer thread's FlushEcho, so a blocked console freezes all logging threads. The fix is to hold EchoLock only while touching EchoBuffer. FlushEcho swaps the buffer into a local string under the lock and writes it after releasing the lock. Echo appends under the lock, decides whether to write now, and then calls FlushEcho rather than writing itself.

Releasing EchoLock before the write opens a race: two flushers can take batches one after the other and then write them out of order. To prevent that I add a second lock, EchoWriteLock, held for the whole take-and-write. The order is always EchoWriteLock first, then EchoLock, and the header comment on EchoWriteLock needs to say so. A thread that must write can still wait behind a blocked writer, but a thread that only buffers its line does not. The test points stdout at a full pipe and blocks a FlushEcho. It then checks that another thread's Log returns and that draining the pipe lets both threads finish.